Clicking a skill chip in the skill section sometimes files the choice wrongly. The selection, the remembered last-used skill, or the mid-session switch may not land on the chip that was clicked. The cause is that the click's handling reads a string owned by a chip that is rebuilt while the click is still being handled. Every chip click, whether idle or mid-session, must reliably select and persist that chip's skill.

Today the AppModel user operations, selectSkill, addSkill, updateSkill, deleteSkill and quickLog, take their ids and names as const QString&. The same goes for the private setSelectedSkillId and storeSelection. Each operation publishes changes as it runs. setSelectedSkillId, for instance, emits selectedSkillIdChanged and changed. An observer reacting to that can rebuild the skill chips, and with them the closure that owned the string the caller passed. storeSelection calls setSelectedSkillId and then writes the same id into preferences under lastUsedSkillKey. So after the emit, the reference may point into a destroyed chip. The fix is to take these arguments by value so each operation owns its own copy for its whole run. In setSelectedSkillId I then move the copy into m_selectedSkillId. Copying a QString is cheap because of implicit sharing, so this costs little. The alternative is to make every caller copy before calling, which is fragile and easy to forget. A header comment records why the by-value signatures must stay. The same hazard probably exists wherever a const reference is held across publishing, so the tagPromptSuggested path should bind outcome.skillId() to a value rather than a reference.

The test should click every chip in turn. After each click it should check that the model's selectedSkillId, the stored lastUsedSkillKey and the section's currentId all equal that chip's id. It should also start a session on the first chip, advance the clock, and click the second. That must switch the tracker to the second skill, store it as last used, and log exactly one session under the first.